When a worker closes a window, for example Close(1) after a sign-in that succeeded, the user may be holding the mouse down on a button in that window, such as its close button. That button's click handler closes the window with 0. The press must not turn into a click as the window closes. Otherwise the handler overwrites the worker's result and the caller of ShowModal sees the wrong outcome. Closing should cancel the held press. The window should end with the result it was closed with, and the button should be left neither pushed nor captured.

A button that is pressed holds the Pushed and Captured state until the mouse comes up or the capture ends. When the window closes under a held press, the button probably still gets a release or a capture-loss path that it reads as a finished click. Its notify hooks then run with a "click". A handler that calls Close(0) replaces the 1 the worker asked for. I still need to check how the window's close handling and the button's capture handling interact. The wanted rule is simple: a window that is going away cancels presses still in progress instead of completing them.

I write a test that reproduces this race without threads. It builds a ClickableTestWindow with one floating Button named "close". A notify hook, set up through CDelegate (which is why the test file includes core/DelegateList.h), counts clicks and calls Close(0) on each one. The test presses at a point inside the button. It asserts that both Pushed and Captured are set, so the press is real and not a miss. Then it calls Close(1) the way a worker would and runs ShowModal.

The test checks three things. ShowModal must return 1. The hook must have seen no click. The button must end with neither Pushed nor Captured, so nothing is left pending that could fire later. Checking only the return value would miss a stale click whose Close(0) happens to be ignored. Checking only the click count would miss a button left in a pushed state.